When a month's bill cannot be opened, the message only says "neither bills/Jul13.mbf nor bills/Jul13.iuf can be opened". The user cannot tell whether a file is missing, unreadable, a folder, a FIFO or device, or a looping symlink, so they do not know what to fix. Each of the two probed files should get its own reason, in the system's wording where the system gives one, joined by "; ". Opening must still fail at once on a FIFO or device rather than hang. The message should keep naming the probed files, not the name given.

Today the open path tries the .mbf and the .iuf for a month. When both fail, OpenFailureMessage builds one fixed sentence from the two probed names. The "other extension" case shows it names the files probed, not the name given, so a wrong extension is visible. That part is worth keeping. What is lost is why each probe failed. A folder, a FIFO nobody writes to, a symlink to /dev/zero, a mode-000 file and a missing file all read the same. The earlier check that refuses what is not a regular file, so that we never block on a FIFO or device, also throws the reason away.

So the result of OpenBillPair has to carry one reason per probed file, and the message lists them in probe order, .mbf then .iuf, each as "path: reason", joined by "; ". Where the system has an errno, its own text is the reason: "No such file or directory", "Permission denied", "Too many levels of symbolic links". For the two cases we turn down ourselves before any open, we use our own words. A folder is "is a folder". Anything else that is not a regular file, such as a FIFO or a device behind a symlink, is "is not a regular file". I prefer this to one combined explanation because the two files fail on their own, and the user needs both causes. It also beats a broader "cannot read" wording, which would hide the difference between mode 000 and a missing file.

There are edge cases. A symlink to itself has to report the loop, not "No such file", so the reason has to come from the first failing call and the stat has to follow links. A symlink to /dev/zero must be judged by its target and called not regular, without being opened. A FIFO must be refused before any open that could block. The mode-000 case cannot fail when the test runs as the superuser, so that case is skipped when geteuid() is 0. The bad-name and settings paths keep their own messages. The damaged-archive test's expectation for the missing files moves to the new form, and ArchiveWarning stays empty there.

Elsewhere, the command-line test that checks a FIFO, a folder and a device are treated as missing should expect the same per-file wording on stderr. It still runs under timeout, so a hang shows up as its own failure. Any other caller that shows OpenFailureMessage probably needs a look, in case it wraps or reflows the text.

The tests should pin down the exact strings. Both missing files give two "No such file or directory" entries, and so does the wrong-extension case. One month should mix a folder .mbf with a FIFO .iuf. Asking for the .iuf name should still report the .mbf first. Mode 000 should read "Permission denied", and a self-link should read "Too many levels of symbolic links". Every case must return nullptr from OpenBillPair without waiting.